The board shows the computer's moves and undone moves as a jump, with no animation, and there is no choice about it. Moves should play out step by step on the board. An "Animer les coups" menu switch, on by default, should control this, and the program should remember the choice across runs like its other view preferences.

The Settings class already keeps the view preferences: possible moves shown or not, and the side panel shown by default. Each is a QSettings key under "view/", with a getter and a setter. The new animation switch belongs beside them as a bool getter and setter. The getter defaults to true when the key is absent, so first-time users get the animation. The setter writes the value and syncs right away, as I expect the neighbouring setters do. The key goes in the same key table as "view/animateMoves". The header's opening comment lists what is remembered, all but the side panel, so it needs the animation added too.

Other code has to change with it. The main window needs a checkable "&Animer les coups" action. The controller reads the setting into the board widget at start and writes it back when the action is toggled. Every command finishes any animation under way first, because commands act on the real game state. The menu test should check that the item is this checkable action, and a settings test should check the default-on value and that it survives a reload.